FormatText only accepts plain int and 64-bit signed numbers. Passing a size_t, an unsigned, or a long where that differs from int64_t fails to compile because the call is ambiguous, so callers have to cast by hand. Any integer type should be accepted and printed as its value. The header comment should also state exactly which conversions are left untouched.

Today TFormatArg has two numeric constructors, one taking int64_t and one taking int32_t. An int reaches the int32_t one exactly. An unsigned or size_t value converts equally well to either type, so overload resolution is ambiguous and a call like FormatText("%d", {size_t{7}}) does not build. Adding more overloads for each width would be brittle across platforms, since long and long long map to int64_t differently. Instead I use one constructor template constrained on std::integral that static_casts to int64_t, which the stored value already holds. The constraint keeps pointers and string types off this path, so const char* still goes to the text constructor. char and bool are integral too and will format as numbers, much as char did before through promotion to int32_t. I also note that unsigned values above the int64_t maximum will not keep their value through the cast.

I also rewrite the FormatText comment. It should say that an argument is written as its text whatever its kind. It should also say that "another form" means things like "%x" or "%5d", rather than a kind mismatch. The test should pin down mixed widths: {size_t{7}, int64_t{-8}} into "%d/%d" gives "7/-8".